Opening help from a modal dialog leaves the help viewer blocked behind that dialog. The user cannot read or scroll it until the dialog closes. The viewer should come up over the dialog, take input while the dialog is open, stay open after the dialog closes, and close with Esc.

Right now installHelpViewer shows the viewer with show, raise and activateWindow. A modal dialog running exec blocks every window that is not its own. So when F1 is pressed inside a dialog, the viewer appears but takes no input. Raising it harder won't fix that, because the blocking comes from ownership. The viewer has to be owned by the dialog while the dialog is open. Once the dialog goes, the viewer has to move to the window beneath it, or it disappears along with the dialog. The preview window has the same problem, so I'll put this logic in one shared helper in core/ui/ownedwindow.h and call showInFront from both places. I won't repeat the logic in each one.

Esc should close the viewer. I'll override keyPressEvent, take a bare Escape with no modifiers, call close, and pass every other key on to QWidget. The test opens help from a timer inside dialog.exec. It checks that the viewer's parent is the dialog and that it is still a window. After accept, it checks that the parent is the main window and the viewer is still visible on "copias.html". Esc on the contents list should leave no active viewer once deferred deletes have run.